When the installer's configuration cannot be used, it quietly falls back to the built-in one. The only trace is a log line, and sometimes there is none. Worse, a single bad value handed over on the command line with --from-source, such as a web link's text, can make the whole merged configuration fail conversion. The sealed configuration is then lost, channel included. I want a bad handed-over value to be dropped on its own, with the rest kept. When the configuration really is unusable, the log and the console should both say which check failed. Ignored command-line options should be logged too.

Today InitInstallConfig parses install_json and logs "parse install json failed" with the raw text whenever that fails. That includes the case where the text is empty. If `from-source` is given, the whole parsed option is merged into base_json with MergeInto. The combined document is then converted to an InstallConfig in one go. Any json::exception there logs only "json to struct error", and the built-in configuration stays. So one key in the option with the wrong type poisons every key, including the ones sealed into the installer. Nothing reaches the console, and ReadInstallConfig only logs its appended-block error.

The cause is that merging and converting happen on the whole document. One fix the code invites is to convert the merged result and, if that fails, retry with the unmerged base. That keeps the sealed configuration but throws away every good key from the option along with the bad one. I prefer to merge key by key. For each key in the source I build a small object holding only that key's current base value and merge the source value into it. I then run from_json on that piece into a throwaway InstallConfig. Only if both steps succeed does the piece's value go into base_json. A key that fails is logged with its name and skipped. Working on a copy also means a MergeInto that fails halfway leaves nothing behind in base_json. This relies on from_json accepting an object with just one key present. That probably holds, since the sealed text need not name every field, but it still needs a look.

The option itself must be an object. The base must be null or an object, and a null base becomes an empty object. Anything else, such as an array or a scalar, is refused up front with a short log line and no merge. The raw option text is no longer repeated in that line because "from source cmd" has just logged it. I keep a flag for whether any key was actually taken, so "install source after merge" is logged only when the option changed something. The text as read has already been logged earlier.

For the genuinely unusable cases I add one reporting helper. It writes to the log and also to stderr, naming the check that failed. I use it for the appended-block error in ReadInstallConfig, the parse failure and the final conversion failure. When the block cannot be read, ReadInstallConfig returns early and install_json is probably still empty. To avoid reporting that twice, the parse failure is reported only when install_json is non-empty. The helper takes a string_view. Callers that pass a temporary std::string are fine because it lives through the call. <cstdio> is needed for fprintf.

Separately, ParseCmd should log each option the option parser refused before it starts reading values. This assumes `options` can list them through refused(); that interface needs checking. The settings and logger work elsewhere in this batch, such as bounded log lines, fits alongside this but does not change the plan here.

Tests should pin down several things. A sealed configuration plus a `from-source` object with one good key and one badly typed key should keep the sealed channel and take the good key. The bad key should be named in the log. A non-object option should leave the sealed configuration untouched. An option that changes nothing should produce no "after merge" line. An unreadable block should produce exactly one report, on both the log and stderr.